Several source and test files do not match the project's clang-format style. Lines run past the column limit, and argument lists are wrapped inconsistently. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, the `next` lambda in `read_names_file` sits on one line that runs past the column limit. The range-for over the `RunFiles` path members in `Engine::run_names` is wrapped by hand rather than the way the formatter would wrap it. The tests, the curve generation code, the XML reader and the command-line driver have the same kinds of drift: over-long `EXPECT_` calls, packed initializer lists, and chains of stream inserts wrapped in odd places. I will run the formatter over the whole tree and accept what it produces. Editing by hand would leave things inconsistent and would drift again.

Nothing may change in meaning. The lambda still reads one line per call. The loop still visits the same six paths in the same order and still joins the relative, non-empty ones to `base`. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no further differences.